The console still takes a --script option (Latin or Cyrillic) on its command line, but the script is now a per-user setting chosen in "Datoteka → Podešavanja…" and stored for each user. The two sources can disagree. The script should come only from the logged-in user's stored choice.

This test file checks `ScriptArgument` against several argument lists. No --script gives nothing. Both "--script cyrillic" and "--script=latin" are read. When the option appears twice, the last one wins. Anything after "--" is ignored. That parsing only matters while the command line can set the script. Now each user's script is saved in one row, a value the program does not know reads as Latin, and the settings dialog switches the interface and main window together. A start-up option on top of that would override or contradict the saved choice, so I am dropping the option rather than keeping it as a fallback. Once the option goes, the helper and its data-driven test go with it.

`WantsNoWindow` and `optionsOfEveryModule` stay as they are. Whether --script is still listed among the module options, or in help text elsewhere, still needs a look. The behaviour to pin down now lives in the user-settings test. Users are created and logged in through the security service. It must check that nothing stored reads as Latin, that the later of two saves wins, and that an unknown stored value reads as Latin.